The detailed search is slow on large kinds. Most of the scan time goes into upper-casing every field of every row through QString before the LIKE comparison. I want the search window to get faster, but it must keep finding exactly the rows that the described query (upper-cased fields LIKE the upper-cased pattern) finds.

The tests do not protect that today. They only check Hungarian letters. They do not cover wildcards in the middle of the text, letters whose upper case is longer (ß, ŉ), dotless ı, or non-Latin scripts such as Cyrillic.

The search currently registers a SQLite function, `lerovani_keres_upper`, that upper-cases a single value. If the value is pure ASCII, it changes it byte by byte. For anything else it gives up, presumably handing the value back to the engine's QString-based upper(). The query probably still applies UPPER to each field and then LIKE against the pattern. That means a fresh text is built for every field of every row, and on a big kind most of the time goes there.

I am replacing this with one match function, `lerovani_keres`. It takes the pattern and up to fourteen fields in a single call and decides the LIKE itself, working on code points. It upper-cases quickly up to U+017F, which covers every Hungarian letter. Above that, or for ß and ŉ (which become two letters), it falls back to QString.

I could widen the ASCII fast path of the existing function instead. That would still allocate one result per field and leave LIKE to run separately. The per-field allocation is the cost, so the match has to happen in the same call.

The risk is a silent change in which rows come back. My own wildcard matcher and my own table of upper cases must agree with UPPER plus LIKE for every character, not just the common ones. The tricky cases are where toUpper does something unusual. ß and ŉ lengthen the text, so "_" and the positions shift. ÿ upper-cases to Ÿ at U+0178, still inside the quick range. µ upper-cases to a Greek capital outside it. ı maps to plain I. The titlecase digraphs such as ǆ and Greek ω/Ω sit above the quick range and must take the fallback. The wildcard logic also needs backtracking when "%" occurs several times.

In the test file I add an item 10 with a German title ("Weiße Straße") and a Russian subtitle ("Война и мир"). That changes the "empty text" row of `searchHits_data`, which now must also list 10.

I add new rows there:
- "f_zf" matches "fűzfa" only if "_" stands for one accented code point.
- "%o%i%n%" exercises repeated wildcards.
- "strasse" must find item 10 through ß becoming SS.
- A typed "ß" must find both item 10 and item 9, whose "Hosszú" upper-cases to contain SS.
- "война" checks that Cyrillic goes through the fallback correctly.

The broader guard is a new data-driven test, `searchEveryLetter`. It fills a kind with one item per code point from 0x20 to 0x52F, skipping non-letters above ASCII. Each item has the title "x" + letter + "y" and a list field holding the letter's lower and upper case. For a set of probe texts (ő, Ű, i, I, ı, ß, SS, ÿ, Ÿ, µ, ŉ, s, x_y, ǆ, ω, Ω, Y), it computes the expected rows with `describedHits`, the plain described query. It asserts that result is non-empty, so the probe really matches something. Then it drives frm_Keres through `DetailedSearch` and compares the grid rows with that result exactly. "x_y" in particular should hit every single-code-point title and none where the upper case grew.

A comparison against the reference query is better than hand-written expectations here. It pins the behaviour to what the documented query does, whatever the Unicode tables say.

Separately, the timing tool needs a `--no-plain` option. It lets me time the window alone on large folders, where running the plain query for comparison costs too much. In that mode the rows are not compared.